The test that makes the main loop fail to converge, MainLoopThatNeverConvergesStops, fakes failing storage by hooking pread. It corrupts word 33 of record 1 of unit 11 each time that record is read from the file. The work-file store now keeps recently read records in memory and serves repeat reads from there, so many reads of that record no longer reach pread. The faked drift therefore stops reliably reaching a and b. The test should again make a and b disagree on every read, however the store serves the record, so it keeps proving that a run that never converges is stopped.

Today the fixture records which descriptor unit 11 will get by dup-ing stdin and closing the copy just before OPENW, in next_descriptor. The run swaps rt::syscalls.pread for unsteady_pread, which bumps word 32 of the buffer whenever that descriptor is read at offset 0. This relies on every READW of record 1 being its own system call. The store's new read windows keep what they read and serve a record again from memory, so the hook fires only when the record is read from the file. Between fills the record reads back steady, and a and b could come to agree. Guessing the descriptor was fragile anyway.

The store already offers store::transfer_observer, which is told the kind, unit and record of each transfer before it happens, whether it is served from memory or from the file. So I hook in there instead. On a read ('r') of unit 11, record 1, the observer rewrites the record through the store itself. It reads the record with READW, sets word 32 to the next drift value, and writes it back with WRITEW. Because every write replaces its record in the windows that keep it, the read that follows sees the new value whether it comes from a window or from the file. The observer must clear transfer_observer around its own READW and WRITEW, or it would recurse into itself, and it must restore the hook afterwards. This also lets the descriptor bookkeeping go, so the fixture opens all the number units in one plain loop.

The test's claim stays the same: a and b can agree in at most 32 leading words, never in n / 2 = 64, so the main loop must end the run with its stop message. The Piout interruption test has the same reliance on pread and probably needs the same move to the observer.